The free-space estimate for a split can silently overflow when the input is very large or the chunk size very small. The running total is built with plain signed 64-bit additions, so it can wrap to a small or negative number. A wrapped figure would let a split start that cannot fit on the disk. I want the estimate to stay honest at any size: an extreme input should read as needing more space than is available, never as needing little.

Today splitNeeds starts `need` at one block for the chunk folder. It then adds, with `+=`, the on-disk size of the full chunks, the last partial chunk, the recovery files, the record area, the encoded tree and the list file. Every term is an int64 rounded up to whole blocks by `onDisk`, built from values such as `count`, `chunkSize`, `total` and the size of the encoded tree. With enough chunks or a large total, the sum can pass the int64 maximum and wrap. Signed overflow is also undefined behaviour, so the result cannot be trusted at all.

My plan is to route each addition through a small helper that adds into `need` by pointer. It is probably meant to clamp at the int64 maximum rather than wrap, so an oversized estimate fails the free-space check instead of slipping through. I prefer this to switching to unsigned or wider arithmetic, because callers compare against int64 sizes and a pinned maximum already means "too big". `recoveryFilesFor` is currently called twice with the same arguments, once inside the `count > 0` branch and once for the list line. I will compute it once up front as `recoveryFiles` and use it in both places. When `count` is 0 it still feeds the list-line term, as before.

The `count - 1` products and `recoveryFiles *` products are formed before they reach the helper, so whether they can overflow on their own still needs a look. Tests should check two things. An ordinary walk should give exactly the same number as before. A walk whose sum would pass the int64 maximum should come out large and positive, never negative or small.